When the game goes idle (paused, nothing moving on screen), the window stops redrawing and waits for input, but the audio keeps running. The mixer's thread goes on waking many times a second to fill buffers with silence. That wastes CPU and battery for no reason. While the game sleeps, the sound should hold still too, even in the middle of an effect, and carry on from where it stopped when the game wakes.

Today, when nothing on screen would change, SDLHost::waitForNextFrame either blocks in SDL_WaitEvent or polls with SDL_Delay when joysticks are attached. Meanwhile SDL_mixer's device thread keeps mixing. Pausing the device does not fix this, because its thread would still wake about 43 times a second to mix silence. Holding the device lock does work: the thread blocks on it at no cost, and a half-played effect resumes where it left off once the lock is released. So I'll add a no-op suspend(bool) to SoundPlayer and override it in MixerSoundPlayer, where suspend(true) calls SDL_LockAudioDevice and suspend(false) calls SDL_UnlockAudioDevice. SDL_mixer doesn't report which device id it opened. After Mix_QuerySpec, I scan ids from 2 upward for the one whose status is SDL_AUDIO_PLAYING, since nothing else here opens a device. I also keep a suspended_ flag so that repeated calls don't lock twice or unlock a lock we never took. With no device found, suspend does nothing. The destructor must unlock before it halts channels and frees chunks, or teardown would deadlock against the blocked thread.

The test uses the dummy driver and counts mixer passes through Mix_SetPostMix. It checks that passes happen while running, that there are none while suspended (even after play is called), and that passes resume after waking. It then ends suspended, so the destructor's release is exercised too.